Menu commands currently act on hidden global application state. Saving, opening, finding, toggling markup, word wrap, the editor font and stylesheet choice all reach into shared globals rather than into the window whose menu was used. This makes commands hard to test in isolation, and it ties the editor to a single implicit document. Each command should instead operate on the document that belongs to the main window. Commands also should not run when there is no main window or no active conversion, rather than partly running and then failing. User-visible behaviour of every command is meant to stay the same.

Right now RunCommand is a switch over command ids, and each case calls a free function with no document argument: SaveDocument(), OpenDocument(QString()), ToggleMarkup("**","**") and so on. Those functions find their state through globals. For the document that is probably app().documentPath, the modified flag and the current stylesheet. Only CmdExit checks that mainWindow() exists. Every other case assumes the state is there. The window now owns a Document over its two editors, reachable through MainWindow::document(). Tests and other callers already call SaveDocument(document()) and NewDocument(document(), false). So the dispatcher should pass the document in too, instead of letting each callee look it up.

My plan is to resolve the context once at the top of RunCommand. I take mainWindow() and ActiveConversionHost(), which is why Startup.h has to be included. If either one is null I return early, before KeepIdlePassAwake and before UpdateCommandChecks. Then I bind a Document reference from w->document(). Document-centric commands get the Document. Refresh and preview-in-browser get the ConversionHost, because they are about rendering rather than editing. ShowAbout takes the window as its parent. Exit becomes a plain w->close(), because the null check has already been done. ToggleSyncScroll and AlignPreviewPane stay argument-free for now. They seem to deal with preview position rather than document content, but that is an inference worth checking later. The stylesheet entries in the default branch also take the document, since the chosen stylesheet now lives on it.

I could have let each command fetch mainWindow()->document() internally. That would keep the signatures, but it would hide the dependency again and leave the tests tied to globals. Passing the dependencies explicitly lets the tests call commands directly with a document. One edge case is that the early return now skips UpdateCommandChecks when there is no window. That seems right, since there is nothing to check. Another is that w->document() must be non-null. The constructor creates it right after the editors are connected, so any window that exists has one. Every callee's declaration has to change to match, and the other callers have to be updated too: drop handling, closeEvent's ConfirmDiscard, and the tests.

Tests should check that commands act on the window's document. Useful checks are that document().path() and isModified() reflect a save or a new file, and that document().stylesheet() reflects a stylesheet selection. Preview-in-browser should be observed through the platform's opened URLs rather than through a global flag. Calling RunCommand with no window present should do nothing and should not crash.